Every HTTPS request now allocates, wipes and frees the TLS read and write buffers, because the library gives them back after each record. Connections should keep their buffers while busy and give them back only once they fall quiet, so idle connections stay small without paying that cost per request.

The listener sets SSL_MODE_RELEASE_BUFFERS alongside partial writes, moving write buffers and read-ahead. With that mode the library frees both buffers as soon as a record is done. A request carrying PINs has its plain text wiped. So each request-reply cycle costs a fresh allocation, a wipe and a free of both buffers. The mode is aimed at idle memory, but it does the work on every record. I drop the flag and let the worker free the buffers itself when it goes quiet. A held-buffers flag marks use since the last release. A release time is folded into _Deadline next to the state's own deadline, and a stats counter records each release.

The edge cases matter most. Read-ahead means the buffer can hold bytes the socket already delivered, such as a second pipelined request. The release must probably not happen, or must not lose data, while anything is pending. The same holds for a half-sent request and for an upgraded WebSocket. The test should let three such connections go quiet, check the counter rose by at least three, then show each one carries on unchanged.